The scan reads every slave's SII (the identity parts, the strings category search, the name texts) with one read command per slave per word. On a large segment that means many datagrams per round, and since nearly every slave reads the same word in the same round, most of those commands are identical. The scan holds the master alone and the adapter belongs to this master only, so these reads should be allowed to share one command across the segment. This would make scans of big segments cheaper, and each slave must still get its own correct words.

Today ReadSiiParts and ReadNames drive the SII engine with SiiReadMany and SiiFindCategoryMany, passing only the context, the jobs, the count and a null tally. The engine then sends one FPWR command per slave per word. The parts read lines up all slaves on the same first words of each part, and so do the name reads at the start of each text. That is exactly the case where one broadcast command for the shared word could stand in for many per-slave ones.

The engine now takes a reach argument that defaults to kSiiEachSlave, so every other caller keeps its per-slave behaviour without any edit. In this file I only have to pass kSiiWholeSegment at the four call sites: the parts read, the category search, the heads of the strings, and the texts. I am not adding a separate scan-only read function, because the engine already owns the rule for when sharing pays off. That rule lives in ShareReadCommands and kShareAtLeast, and it also handles the case where a broadcast did not take on a slave. I will put a comment on ReadSlaveRecords explaining why broadcasting is allowed here: the scan holds the master alone and the adapter is this master's only.

The engine header warns about one edge case. A broadcast also reaches slaves that are waiting for a slot, or that have no job for that word. An idle interface on such a slave starts that read, which only touches its interface registers. This is acceptable only because every poll in this mode has to show the word's address before its data is used. So a slave that later starts its own job must not pick up data from the stray read. Writes are never broadcast, and the scan only reads, so this mode fits the scan.

A test should run more slaves than kSiiEngineSlots, so some slaves wait for a place while the others' broadcasts go by. It should read words 0x08–0x0F both ways and require the same results from both. It should also check that each slave's product code matches its own position, so that no slave receives another slave's words.